The test host's manager locator captures the host itself. An extension's housekeeping tasks, such as eviction retries, can still query the locator after the host has been destroyed, and they then read freed memory. The locator must keep answering correctly after the host is gone, including when the host has been told it has no manager.

Right now `ScriptedHost::locator()` returns a lambda that captures `this`. Calls read `withoutManager_`, `domain_` and `manager_` through the host. Tasks the extension schedules can run after the test has torn the host down, and those reads are then use-after-free. Copying the shared_ptr of `manager_` and the domain by value into the lambda is straightforward. The catch is the without-manager switch. `withoutManager()` can be called after the locator has been handed out, and the locator has to see that. A copy of a plain atomic bool would freeze its value, so the flag becomes a heap-allocated `shared_ptr<std::atomic<bool>>` that the host and every locator share.

The header has to change the member's type and initialise it with `make_shared`. `withoutManager()` then sets the flag through the pointer. A test should destroy the host and then call a locator it handed out earlier. It should also check that a locator obtained before `withoutManager()` answers none afterward, and that a domain that doesn't match still answers none.